The benchmark suite measures our converter on synthetic pictures and on the whole tool, but nothing shows how fast we read a real JPEG photograph, or how that compares with libjpeg-turbo on its own. We can't tell whether our reader adds meaningful overhead on top of the library. I want a benchmark that decodes a realistic 12-megapixel camera-like JPEG through our loader, next to a baseline that runs the library's own decoder on the same file. Both should report throughput in pixels per second, so any gap shows directly.

The suite today registers benchmarks for synthetic inputs such as a staircase, a flat logo, noise and a barcode, plus tool runs through RunTool. They all time conversion of pictures we build ourselves. None time the file loader on a photographic JPEG, which is the case where entropy decoding dominates. The open question is how much LoadBitmapFile costs beyond the library underneath it. Answering that needs two numbers on an identical input: our decode, and libjpeg-turbo's own djpeg.

For the input, I don't want a JPEG checked in at 4000x3000. Instead I derive one once from a real photograph in the photo directory, probably located through a TILERY_PHOTO_DIR define that the build provides when ./build.sh bench fetches the photos. ImageMagick's convert resizes skagen.jpg to exactly 4000x3000 and adds seeded Gaussian noise at a modest attenuation so the file carries sensor-like grain. It writes quality 90 into TempPath. The fixed seed keeps the file the same from run to run. A function-local static makes sure the file is generated only once, and the process aborts if convert fails, since every later number would be meaningless. The hard-coded /usr/bin/convert path is an assumption about the bench machine that I accept for now.

The decode benchmark calls LoadBitmapFile and DeleteBitmap in each iteration. That times the same path the tool takes, rather than a lower-level reader entry. If loading returns null it calls SkipWithError instead of crashing. The declarations it needs probably come through the pixel_source header, so I include that. The baseline starts djpeg with posix_spawnp and writes to -outfile /dev/null, so the PPM is thrown away and no disk writes happen. It waits with waitpid and treats a spawn failure, an abnormal exit or a nonzero status as a skip. That requires spawn.h and sys/wait.h, plus the environ declaration, which still needs a look. The baseline also pays for process startup, which is small against a 12 MP decode but belongs in the comment so nobody reads the gap as pure reader overhead.

Both benchmarks add a pixels/s rate counter, computed as 12e6 times the iteration count, and register in milliseconds with UseRealTime. UseRealTime matters most for djpeg, because its CPU time is spent in the child process where the benchmark's CPU clock does not see it.

These are measurements, not assertions. What has to hold is that the generated file decodes and djpeg exits 0, since otherwise the run reports an error rather than a misleading time.